When a node enrolls, the operator approving it on the web page has no easy way to confirm it is the same node that just enrolled. The only link between the two is a long token. The enrollment reply and the node's page should both show a short human-readable code derived from the token, so the operator can compare them at a glance before approving.

Right now FillContent fills the single-node view only through FillNode when data.Node is set. The page shows the node's fields, but nothing the operator can match against what the enrolling client printed. The enrollment response carries the raw 64-hex token, which is too long to compare by eye and which we keep out of logs anyway.

I'll derive a short code from the token with a shared VerificationCode helper in registry/verification.h. It hashes the token and renders the first forty bits as two four-character Crockford base32 groups. The page sets VERIFICATION_CODE alongside FillNode, inside the same data.Node check, so the list view stays unchanged. Enroll adds the same code as a "code" field in its JSON reply. Because both sides compute it from the token, they agree without storing anything new.

Tests need updating:
- The reply regexes must accept the new field.
- The enroll test should check that the code matches VerificationCode of the stored token.
- The helper should be pinned against independently computed vectors, including the empty token.

The page template probably still needs to render VERIFICATION_CODE; I'll check it.